The DX8 renderer ignores clip rectangles. When the game sets a clip region, drawing still spills across the whole screen, so UI panels and scrolled areas overdraw their surroundings. Setting a clip should confine drawing to that rectangle until the clip is reset, and after a reset drawing should cover the full screen again.

Today SetClipRect on the DX8 renderer throws away both arguments. The devices are created with EnableAutoDepthStencil set to FALSE, so there is no depth buffer, and ResetViewport's comment says it touches only the viewport for that reason. The viewport would be an obvious way to clip, but ResetViewport resets it to the full window, so a clip kept there would be lost. I'd rather keep the two apart. All geometry lies at z = 0, so a depth buffer can act as a mask. I'll clear depth to 0 everywhere, clear the clip rectangle to 1, turn Z writes off, and test with D3DCMP_LESS. Then z = 0 passes only inside the rectangle.

That means the present parameters must ask for a D16 auto depth-stencil. Z testing should stay off until a clip is set. ResetClipRect also needs a look, since it has to undo the mask. The test should fill a 40×40 box under a 20×10 clip at (10,10). Pixels inside the clip, including the far corner (29,19), should be red. Pixels at x=9, x=30 and y=20 should stay black. After ResetClipRect, a second box should reach (5,5).